Generated HTML pages currently write control characters other than tab as numeric character references. HTML treats such a reference as a parse error, and one in the 0x80–0x9F range is read back as a Windows-1252 character, not the original. These characters should show as the Unicode replacement character instead.

Today `append_html_text` escapes & < > " ' as named or numeric references. Any code point below 0x20 except tab, and any from 0x7F through 0x9F, goes to `append_reference`, which writes it as a short hex reference such as "&#x1b;". The header comment claims parsers read these back as the same characters. That is wrong. An HTML parser reports a reference to a control character as a parse error. In the C1 range 0x80–0x9F it also substitutes a Windows-1252 character, so 0x80 would display as a euro sign. A valid reference does not exist for these characters.

So I will emit U+FFFD for them and drop `append_reference`, which then has no other caller in this file. I will keep the same condition so that tab still passes through. Newline and carriage return fall under c < 0x20, so they already go through the escape path today, and I keep that as it is. I will also update the header comment. Tests should check that 0x01, 0x7F, 0x80 and 0x9F each become U+FFFD, that tab and 0xA0 pass through unchanged, and that the five escaped characters still come out as before.